The volume-checking interface is currently named VolumeInspector, and its Tessaline implementation follows that name. The interface and its implementation should be renamed throughout to use "Examiner" naming, so the naming is consistent. The DriveServices wiring must keep working unchanged.

DriveServices holds the volume checker as a std::unique_ptr<VolumeInspector> member named inspector. It includes the VolumeInspector header. forPaths fills that member with a TessalineVolumeInspector. I'm renaming the abstract class to VolumeExaminer and the concrete one to TessalineVolumeExaminer. Their headers and source move to matching file names, so every include of the old headers must point at the new ones, including this struct's header and the factory source. The virtual inspect method and the VolumeVerdict type keep their names and signatures.

I'm leaving the member named inspector for now. Renaming it would spread the change to every caller that reads services->inspector, and those callers still need a look before I touch them. Anything else that names VolumeInspector also needs checking: probably test fakes or mocks deriving from it, and any build listing of source files. There's no behaviour change here. The check that matters is that the project builds and the existing tests that go through DriveServices::forPaths still pass.